The settings dialog already opens centred, untitled and fixed in size, but on X11 its caption can still offer minimise and maximise buttons, and the window manager may allow resize-type actions on it. A fixed-size modal dialog should only be movable and closable: it should show a title bar and border with just a close control. Without this, users can minimise a modal dialog away from its parent or try to maximise it.

The existing test, OpensCentredUntitledAndFixedInSize, checks the WM_NORMAL_HINTS size hints: PMinSize and PMaxSize are both set, and min equals max in both dimensions. That pins the size, but many window managers build the caption from _MOTIF_WM_HINTS instead. If that property is absent or allows everything, they draw minimise and maximise boxes regardless of the size hints. So the dialog's window setup probably needs to write _MOTIF_WM_HINTS with both the functions and decorations flags set, functions limited to move and close, and decorations limited to border and title, with the "all decorations" bit clear. I don't want "all" set with exclusions, because Motif reads that bit as inverting the meaning of the others, and window managers handle that case unevenly.

In the test I read the property as five longs of its own type, then check that count is five. Xlib hands 32-bit format data back as longs, so casting to long is correct. I compare the functions field exactly to move plus close. For decorations I only require border and caption to be present, and minimise, maximise and "all" to be absent. That leaves room for harmless bits such as the menu. I free the data before closing the display.